Precondition checks in the collection and stream code (the hashmap, the lookup table, both vector classes, the output stream) pass the module name and the line number to the failure reporting in the wrong order. A failed check should report the right module and number, consistently everywhere.

Today every COL_PRECONDITION call puts the module string second and the number third, for example in the hashmap's key and value accessors, COLvoidLookup::remove, COLostream::set_sink and the vector operator[], back and remove. COLvoidLookup::predecessor calls COLpreconditionFailed directly with the module string first and line second. The failure path probably expects the number before the module name. If so, these call sites either fail to compile or, if the path is loosely typed, report a garbled module and number. I will flip every call site to pass the number and then the module. I prefer this to changing the macro to fit the old order, because the ordering then matches the reporting function directly.

The direct call in predecessor needs the same flip on its `line` argument, or it will disagree with the macro users. I still need to search the project for any other COL_PRECONDITION or COLpreconditionFailed callers that keep the old order. A test should trigger one check, such as calling value with NULL, and confirm the report names "COLhashmap" and 317. It should also confirm an out-of-range COLvector index reports "COLvector" and 169.